On a local SQLite store, signing an experiment goes through a separate helper that works directly on the raw database. The PostgreSQL path handles it on the server. Audit-trail access across this file is built by hand from the raw database and engine. Signatures and trail reads should go through the store's connection, so the chain lock, append and error reporting stay consistent in one transaction.

Today SignExperiment hands the SQLite case to SignOn with store.Database() and the Sqlite engine. SelfReleaseAllowed and SetSelfReleaseAllowed each build an AuditTrail from store.Database() and store.Location().engine. The trail class now says the store hands it out and that entries are made only in it. Building trails ad hoc is therefore the wrong pattern. I want the local signature to run inside connection.Transaction. Within it I get the trail from the connection, take LockChain, and then call AppendSignature with the order ID, meaning and kIdentityLocal. If the lock or the append fails, I report trail.LastError() through connection.Fail so the transaction rolls back. Afterward, a false result copies connection.LastError() into *error and returns nullopt. The password is still forgotten before any of this, and the Postgres branch is unchanged.

For the settings functions, store.Trail() replaces the manual construction. A test should sign on SQLite and check the entry is appended. It should also check that a failure, such as a lock refusal, leaves no entry and sets the error. Whether SignOn still has other callers needs a look.